Today the text export only takes individual files, handles them one after another on a single core, and builds each whole export in memory before writing it. Users want to pass folders, which should be searched for sources by extension, and to run big batches in parallel. Error messages must still come out in source order, as they would with one job. Passing several sources, or a folder, without --out-dir should be refused with the usage text instead of overwriting or mixing outputs. No output may ever land on one of the run's sources, and standard output counts too.

Right now run_cli walks options->sources in order. For each file, run_cli reads the bytes, and exportOf runs build_listing and scan_declarations separately and returns the complete export as one string. The target is options->outputPath, or a name from the local OutputNames class when --out-dir is set. isASource compares that target against every source argument with std::filesystem::equivalent, and then write_export_file or writeAll writes the text. Several problems follow from this. Only plain files are accepted. Everything runs on one thread. Every export sits fully in memory. With several sources and no --out-dir, the results are either joined together on standard output or written one over another into a single file.

My plan is to build the source list with collect_sources, which expands folders using the options' extensions and reports anything it cannot use through a callback that prints the message and sets CliSourceFailed. run_html takes the same extensions and goes through collect_sources as well, so both modes accept the same arguments. If there is more than one source, or a single source that came from a folder, and no --out-dir, I print the usage and return CliUsage. The out-dir is created once before any work begins, and if it still is not a directory afterwards the run stops with "Cannot create folder".

The work itself goes into a small class, TTextRun. It holds the sources, a TSourceIds set built from their paths, and the targets. TOutputNames hands out the targets in source order with ".txt" before any thread starts, which keeps names stable when two sources share a file name, whichever finishes first. The source check moves from comparing paths before writing to TOutputFile::open, which reports IsASource when the file it opens matches a source. That catches the case the path comparison is meant to catch, at the moment of opening. Standard output is checked too: if fileno(out) is one of the sources, I refuse to write to it. Exports are sent through stream_export in pieces, straight to the file or to out, so a large source never becomes one big string. This relies on the listing builder now feeding its lines to a sink and running the declaration scan in the same pass.

For parallelism I could have given each thread its own fixed share of the sources, but a shared atomic index balances uneven file sizes better. runInParallel starts min(jobs, count) jobthreads. Each one stores its result in a per-index optional under a mutex and signals a condition variable. The calling thread waits for index i, then i+1, and so on, and reports each result as soon as it and all earlier ones are done. So messages and status updates happen only on the calling thread and come out in the same order as with one job. With jobs of 1 or fewer, or only one source, it simply runs in sequence. A jobs value of 0 means hardware_concurrency, kept at least 1 because that call can return 0.

A few edge cases need care. Mirrored outputs need their parent folders, and several workers may ask for the same folder at once, so makeFolderOf takes a mutex around create_directories and ignores its error code. A failed open or close then reports "Cannot create file". A read failure returns the EFOpenError text. Failures in one source never stop the others.

Tests should check that the messages and exit status with several jobs match a single-job run, and that duplicate file names get the same suffixed names every time. They should check that several sources or a folder without --out-dir produce the usage error, that a folder source is mirrored under the out-dir, that writing to a source file or to standard output redirected onto a source is refused, and that the streamed bytes match what the old in-memory export produced.